When a file or text is dragged from another application over the editor window, the pointer always shows a copy cursor, even over places or with data the editor would reject on drop. The user only learns about the refusal when they let go. The window should show "no drop" during the drag whenever the editor does not want it, so the feedback matches what a drop would do.

Right now Win32DropTarget::answer decides the effect only from whether the drag data has any files or text. It returns copy if the source allows copy, and nothing otherwise. DragEnter and DragOver compute that answer first and then call the listener's onDragEnter and onDragMove, both of which return void. So the listener has no way to refuse a drag while it is in progress. Only onDrop returns a bool. The simplest fix is to have onDragEnter and onDragMove return bool and feed that value into answer as a second input, combined with the existing "is there data" check. I would rather keep the non-empty check inside answer than push it onto every listener, so an empty drag stays refused whatever the listener says. Calling the listener inside the answer expression keeps one call per event. The header comment should now say the answer is copy while there is data the listener wants, and it is still never move.

Every DropListener implementation has to change its signatures. The test Recorder gets a wants flag that it returns from both calls. The test should pin down that with files present but wants false, DragEnter and DragOver both answer none, and that the existing refused-drop case still answers none.